Platform-specific memory tuning is scattered through application code. The program's entry point carries glibc allocator settings behind preprocessor checks, and the main window does Linux huge-page advice inline with its own includes and address arithmetic. This low-level OS detail should sit with the other platform helpers, so the app code stays readable and the behaviour stays exactly as it is.

Today `main` calls a file-local `tuneAllocatorForLargeAnswers`. Under `__GLIBC__` it sets `M_MMAP_THRESHOLD` to 32 MB, `M_TRIM_THRESHOLD` to 128 MB and `M_MXFAST` to 0, and a long comment explains why. In the main window, `pageText` reserves the QString and then, under `__linux__`, rounds its buffer inward to 2 MB boundaries and calls `madvise(MADV_HUGEPAGE)` when at least one whole large page fits. Both pieces pull OS headers (`malloc.h`, `sys/mman.h`) into app files. The platform layer already wraps things like file-size signals and threads, so these belong there too.

I'll put both behind one platform memory header. There will be a `tuneAllocatorForLargeBuffers` with the same three settings and the rationale comment, and an `adviseLargePages(pointer, bytes)` that keeps the inward rounding and the `last > first` guard. On other platforms both do nothing. The call sites shrink to one line each, and the OS includes plus `<cstdint>` leave the app files. Behaviour must not change, so a test should check that `adviseLargePages` is harmless on ranges shorter than a large page and on unaligned starts.